The captures tool renders each skin to PNG for the documentation, but nothing shows what a printed grid looks like now that the Grille menu has « Imprimer… ». I want one sample printout made alongside the other captures: the in-progress game of the first skin, printed with the placed digits, on an A4 page, written to impression.pdf in the output folder so `make captures` can turn it into impression.png. It has to run unattended, with no dialog waiting for a click, and it must not change any of the existing captures.

The tool subclasses the real window and overrides its questions. Question always answers yes, and ChoisirFichierAOuvrir returns a prepared file name. For each skin and ratio it then drives the partie through capturer calls: notes, Pourquoi, enlarged window, pause, and so on. Printing brings in two modal dialogs. ChoisirChiffresImprimes opens a QMessageBox with "Avec les chiffres posés", "Indices seuls" and "Annuler", and Imprimer opens a QPrintDialog. Both go through ExecuterBoite. In a headless capture run either one would block.

I could override ChoisirChiffresImprimes and Imprimer directly. That would skip the QPrinter setup and the real page layout, so the PDF would not show what a user actually gets. Overriding ExecuterBoite instead keeps the real path and only replaces the modal exec. For a QPrintDialog I set the printer's output file name to the target PDF, which makes Qt write a PDF. I also force QPageSize A4, so the result does not depend on the machine's default paper. For a QMessageBox I click its default button, which ChoisirChiffresImprimes sets to "Avec les chiffres posés". That click matters: the method reads clickedButton(), so just returning Accepted would count as cancelling. Every other dialog returns Accepted. The test suite drives printing the same way through its surBoite hook, so this approach matches it.

The printout must be made only once, so I guard it with ratio == 1 and the first skin name. It goes right after the plain capturer({}), while the diabolical game is still untouched and shows its placed digits, and before OnNoterCandidats and the rest change the board. The pdf path is a new member that stays empty until that point. It is built from argv[2] with QDir::filePath. If some code path reached the print dialog with an empty name, it would probably try a real printer, which is why the member is set just before OnImprimer. The header comment also needs a line about impression.pdf. The make captures rule that converts the PDF to impression.png still needs checking or adding.

There is no unit test for this tool. After a run I would check that impression.pdf exists in the output folder, has a single A4 page, and shows the digits. I would also check that the other PNGs are unchanged, which confirms that printing did not alter the game state before the later captures.